The program needs a single colour chooser and a single font chooser. Opening one while it is already open should bring back the same window. Once it has been closed, the next request should give a fresh one, even if the old window has not been destroyed yet. Other code must also be able to ask whether either chooser is open.

Separately, incoming notices are treated as channel notices only when the target starts with '#'. Channels of other kinds that the server announces are missed. The program should recognise channel names the way the connected server defines them.

Program already keeps the setup wizard, about box and memo window as single instances through the instance helper. The choosers behave differently: they unload when closed. A closed chooser can still exist after it has left the program's open forms, so its QPointer is not yet null. If I reused the existing helper, a closed chooser that is still waiting to be destroyed would be handed back. So I am writing a small local template, loadedInstance. It builds a new window when the slot is empty or when forms() no longer contains it. hasColorChooser and hasFontChooser apply the same containment test against m_forms, so "open" means the same thing in both places. The header needs forward declarations for frm_twColor and frm_twFont plus two QPointer members, and this file has to include their headers.

For channel recognition, the IRC control on the main frame (Yarv1) already parses the server's CHANTYPES and PREFIX. I am exposing that through Program::serverSyntax() so callers such as the notice handler can ask isChannel() instead of hard-coding '#'. There may be no main frame yet, or no control, during startup or teardown. In that case the accessor returns a function-local static default IrcServerSyntax, so the reference it returns stays valid.

Tests should pin down several things:
- A second call to a chooser returns the same object while it is open.
- After closing, the next call returns a new object even before the old one is deleted, and the "has" query turns false.
- serverSyntax() returns the defaults when there is no frame.
- A notice to a non-'#' channel type listed by the server is routed to that channel.